The delay-page logic tests and the link-group logic tests each define a test double with the same generic name, Strips. That clashes if the test sources are ever compiled together and makes failures and searches ambiguous. Each fake should have a distinct, descriptive name.

In the DelayPageLogicTest fixture, the fake view/owner is a struct called Strips. It lives in an anonymous namespace and implements IDelayPageView and IDelayPageOwner, recording shown, group, mainStrip, selected, sliderSet and posts. The link-group test has its own anonymous-namespace Strips, which implements ILinkGroupOwner. Within separate translation units the anonymous namespace keeps the two apart. They would probably still collide under a unity or jumbo build that merges sources. They also read confusingly in compiler errors, debugger output and grep results, since two unrelated types share one name.

The fix is a rename only. I am not moving either fake into a named namespace or a shared header, because they model different interfaces and share no behaviour. In this file the struct declaration and the fixture member's type both take the new delay-specific name. The member variable stays `strips`, so DelayPageLogic's constructor call and every test body are untouched. The link-group file gets the matching rename. No test assertions change. The suites just need to compile and pass as before.